The tree is getting a position cache that a background worker thread builds. While the worker runs, it reads node state sets, and the interface thread keeps changing other bits of those same set words, such as selection and check state. The enum-set type those states live in does plain, unsynchronized reads and read-modify-writes. That is a data race. A bit flip from the UI thread can also be lost. Reading a set and including or excluding values must each be atomic, so the worker and the interface thread can share the words safely.

The set type wraps an integer of fixed width, m_bits. Today bits(), contains(), containsAll(), containsAny() and empty() read m_bits directly. include() and exclude() do |= and &= on it. The position cache's worker walks visible nodes and reads their states. Meanwhile the interface thread calls include() or exclude() on the same word to set selection or checking bits. Two problems follow. The concurrent plain accesses are undefined behaviour. A non-atomic read-modify-write could also overwrite a bit the other side just changed. The worker only reads and the main thread does single-bit updates, so per-operation atomicity is enough. Relaxed ordering fits, because no other data is published through these bits. The stop signal already goes through its own acquire/release flag in ChangeTreeStates.

I don't want to turn m_bits into std::atomic. That would break the class's constexpr use, its trivial copying, the defaulted operator==, and the fixed width that stored data and the node record rely on. std::atomic_ref over the plain integer keeps the layout and leaves whole assignments as plain stores. That is acceptable, because whole assignments only happen where the worker is stopped, and I'll say so in the header comment.

The sets are constexpr and get used in constant expressions, and atomic_ref cannot be used there. So I'll add a private load() that returns m_bits directly when std::is_constant_evaluated() and otherwise does a relaxed atomic_ref load. include() and exclude() will branch the same way and use fetch_or and fetch_and at run time. Every public reader except the defaulted operator== goes through load(), including the reads of the other set's bits. load() is const, so it needs a const_cast to build the atomic_ref. The header needs <atomic>. Callers such as ChangeTreeStates still assign FStates wholesale, and I should probably check that those spots really run with the worker stopped.

A test should check that the set still works in constant expressions, with include, exclude and contains evaluated at compile time. A threaded test, ideally run under a thread sanitizer, should have one thread toggle one bit while another toggles a different bit in the same set and a third thread reads. No update should be lost and no race should be reported.